Vote times in the log sometimes print with a floating-point residue instead of clean millisecond values. An answer given 2.135 s after the question starts should print exactly as 2.135. Logged times should be whole milliseconds counted from the rounded question start, including when the question starts across midnight.

Right now StartVoting rounds the wall-clock start into QuestionStartSecond and stores the part it dropped, now minus QuestionStartSecond, as a double in QuestionStartFraction. ProcessVote divides the monotonic tick difference by 1000.0 and then adds that double. The fraction carries the wall clock's binary residue, and adding it after the division stacks a second rounding error. So a start at .951 can produce an elapsed time that does not print as a clean 1.135 or 2.135.

I will store the offset as integer milliseconds instead, in QuestionStartFractionMs. That is llround(now * 1000) minus QuestionStartSecond * 1000, which falls in -500..500 because lrint rounds to the nearest second. ProcessVote then adds this to the tick difference and divides by 1000.0 once. Everything stays integral until that one division, so each printed time is the nearest double to a whole number of milliseconds. The midnight behaviour does not change, since the offset still counts from QuestionStartSecond. A test should start at 14:41:36.951, vote at 1184 ms and then 1000 ms later, and check that PrintNumber gives " 1.135 " and " 2.135 ".